The prompt that asks whether to reopen an unsaved design after a crash is hard-coded German text, so it can't be translated. It should be translatable like the other user-facing messages, so the program can be offered in other languages.

In OfferRecoveredDesign, when ReadRecoveryBytes yields a kept design, the confirmation text comes from QString::fromUtf8 on a literal German string. Qt's translation tools never pick this text up, so it always appears in German. The other dialog messages in the project are moving to QCoreApplication::translate with a context name. The designer buttons already use "Designer", and this prompt belongs to that group too, so I use the same context. That keeps it grouped with the other designer prompts in the translation files. I leave the German text as the source string, so German users see exactly what they see today.

The string contains "ö", so I need to check that translate decodes the literal as UTF-8, as fromUtf8 did. That holds for the Qt versions the project probably targets. I also need the QCoreApplication include. The buttons and the fallback to MsgButton::No when nothing is recovered stay as they are. A test should confirm the prompt text is unchanged when no translator is installed, and that a loaded translator replaces it.